Several training tools cut gray sub-images with their own row-copy or per-pixel loops: face crops, mined negative windows, windows sampled by depth, and a test. Only colour images have a shared, clipped crop, and only gray images can be mirrored. I want gray and colour images to have the same crop and mirror helpers, with the hand-written copies gone and a shared test pinning the behaviour. The face-window code also spells out π by hand, and that should go too.

In `face_crop` I compute a box of `half = ceil(1.6 * f.size)` around the face. I clamp `x0`/`y0` to zero and `x1`/`y1` to the image size, then copy each row with `std::copy_n` into a fresh `GrayImage`. That is the same clipped-rectangle copy the RGB `crop` already does, just written out again. So I'm making the RGB crop generic over bytes per pixel, adding a `GrayImage` overload, and calling it here with width `int(f.cx) + half - x0` and height `int(f.cy) + half - y0`. `crop` clamps the width to `src.width - x`, which gives the same result as the old `min(g.width, …)`. Since `x0` is already clamped to zero, passing it through changes nothing. If `int(f.cx) + half` ever falls below `x0`, the clamp now gives an empty image instead of a negative size. `f.cx -= x0` and the rest of the function stay as they are. I still need to check that this file sees the declaration from `photo_ops.h`.

The same overload replaces `crop_window` and the other `kWin`/`kWindow` window loops, and an RGB `mirror` comes along so both image kinds have matching helpers. For the blend angle I'm dropping the local `kPi` and using `std::numbers::pi` from `<numbers>`, which requires C++20. The test should pin that crop and mirror move all of a pixel's bytes together, three or one, and that a rectangle running past the edge is clipped to the image.